The story battle limits header restates the battle setting's table sizes as bare numbers: player count, rule count, time-limit and NPC-count indices, CPU levels, the no-team value, and the two rules whose limit names a player. The battle setting type is also expected to live with the battle code rather than under story. If the battle structures ever change, these copies silently drift, and the reader and writer would then check or index past the battle's tables. The limits should follow the battle definitions directly.

Today StoryBattleLimits hardcodes kMaxPlayers as 8, kMaxRule as 7, kMaxTimeLimitIndex as 4, kMaxNpcCountIndex as 3, kMaxCpuLevel as 4, and kMaxTeam as 4, with a comment saying 4 means no team. LimitIsPlayer compares the rule against the literals 5 and 6. The include points to a story-side copy of tag_TOLQBATTLESETTING. I repoint the include to the battle header and derive each bound from it. kMaxPlayers comes from tag_TOLQBATTLESETTING::kMaxPlayers. The "max index" values become the count minus one: RULE_COUNT, kTimeLimitCount, kNpcCountIndices, and kCpuLevels from tag_TOLQBATTLERULE. kMaxTeam comes from tag_TOLQBATTLEPLAYER::kNoTeam, and LimitIsPlayer uses RULE_TARGET and RULE_TARGET_GUARD. Deriving the values rather than adding static_asserts next to the literals keeps a single source of truth. The off-by-one matters: each field is a largest valid value checked by Bounded, not a count, so getting the minus one wrong would accept or reject the edge value.

The battle player's count of factors appears to be no longer something the writer takes from tag_TOLQBATTLEPLAYER. So I add kFactors, set to 6, here, and the writer uses Limits::kFactors. The player field also changes from extraWord to extra in the reader and writer. Name arrays may now be const char*, so Names takes const char* const*, and ReadNames becomes a template that reads into a temporary before assigning. A test should pin each limit to its old numeric value so behaviour doesn't change. It should also check that a team value of kNoTeam is accepted and one above it rejected, and that LimitIsPlayer is true only for the two target rules.